The page-reading tests have grown into a long run of tiny cases. Many check one fact each, several repeat what a neighbouring case already covers, and a couple exercise helpers that the page tests already reach through real page files. The file is hard to scan, and a change to the reader means touching many near-identical bodies. I want the page-file tests folded into fewer, clearly named cases that keep every behaviour that matters pinned down: line splitting, Ctrl-Z, cut text lines, damaged entry lists, open failures including a folder, and mid-file read errors. This matches the tidy-up going on in the neighbouring test files.

Today the file tests the line reader and the page reader in many separate TEST bodies. CtrlZEndsTheFile sits on its own next to the CR/LF test, even though it calls the same Lines helper with the same kind of expectation. EmptyFileGivesAnEmptyPage and TitleOnlyFileGivesTrimmedCaptionAndEmptyPage check the same outcome for two inputs. The second one checks more: scroll stops, LastScrollPos of -1 and scrollPos of 0. TextLinesAreCut and OneWithoutFinalNewlineDoesNotEndTheRow both probe how the last line of a file is handled. The two entry-list tests both feed a damaged reveal block and check that one entry survives.

My plan is to merge by theme and not by helper. Ctrl-Z becomes one more expectation in the line-ending test, using the V alias that is already there instead of spelling out std::vector<std::string>. The empty and title-only cases become one loop over byte/caption pairs, and both inputs get the fuller set of checks, so the empty file now also has to show no scroll stops and a scroll range of 0 to -1. The two last-line tests join under a name that says both things, and the second input reuses the same view by assigning it a fresh Read. The entry-list pair does the same, with a short comment before each half so a failure still points to the right case.

Two tests go away outright. CutTrimmedAndExact calls CutLine, TrimLine and ReadExact directly. The "Hell" behaviour of CutLine is already pinned in the page test that reads "Hello" without a final newline. The trimmed caption is checked by "Hint 3 \t \r\n". ReadExact is probably covered by the entry-list tests, through the "start" and "begin" lines, though that needs a look before I drop it. ReadErrorKeepsTheRecordsReadSoFar builds a CPageLineReader on a lambda that throws CFileException after 12 bytes. PageLoadTest's ReadErrorMidFileReportsAndKeepsWhatWasRead already checks the same keep-what-was-read rule on a real file through ReadPage, so I would rather keep the file-level test than hand-code a second one. Once it is gone, memcpy is no longer used, so the <cstring> include goes with it.

The folder case moves into OpenFailureReportsAndChangesNothing, since a folder named like a page file is another way that opening or reading fails. The edge case here is the message-box count. In its own fixture it expected one box. By the time it runs inside the open-failure test, the earlier reporting call has already raised one box and the silent call has raised none, so the count has to be 2 after the folder. I keep EXPECT_NE against loadOk and not a specific code, as before, because whether a folder fails at open or at the first read probably depends on the platform.

The loop over pairs uses structured bindings on a braced list of std::pair of C strings. Comparing caption, a std::string, against a const char* still works with EXPECT_EQ. Read takes the bytes, which is fine as long as it accepts a string-like argument. It already does, since it is called with literals.

What the tests must still pin down: CR/LF and lone CR handling with Ctrl-Z cutting the file; empty and title-only files giving an empty page of height kM.hB with no stops; a last line losing its final letter and keeping style 13 because the file ends before its style line; a trailing "1" without a newline not ending the row; an entry list without "start" keeping one empty entry with n + 1 stops; missing numbers reading as zero; and a folder failing with a reported box.